The array header is bigger than it needs to be, so every array, even a small one, spills past a small heap chunk. I want the header, alone or together with its embedded storage, to fit in 56 bytes. To get there I will accept a documented cap of 65,535 dimensions, counted after trailing singletons are dropped. Creating an array with more dimensions than that should return null rather than fail in some other way.

Today `zyArray_tag` stores `ndims_` as a `size_t` placed after `classId_`, `scope_` and `hostsStorage_`, so it probably sits after padding. It also carries four inline dimensions in `inlineDims_`. Narrowing `ndims_` to a `std::uint16_t` should let it fill the gap after the two one-byte fields. Dropping one inline dimension saves another word. Together these should bring the header to 56 bytes. I could keep four inline dimensions and only narrow the count. But that is probably not enough on its own, and three dimensions still keeps the common 2-D and 3-D shapes off the heap. A 4-D array will now need a heap block for its dims, which I accept.

The narrow count needs a hard limit, since nothing caps the number of dimensions now. `Core::setDimensions` must reject a shape before the cast. The check belongs after `normalizeShape`, so trailing singletons do not count. The cast in `setDimensions` then becomes explicit. Other readers of `ndims_` probably just widen the value, but they still need a look. The test should pin the boundary: 65,536 dimensions ending in 2 gives null, 65,535 works and reports 65,535 dimensions and 2 elements.